Accessor and helper names across the enemy editor code follow two conventions. Some start with an uppercase letter, such as the name tables' MonsterNames, SpecialtyNames, AttackGfxNames, ItemNames and MagicNames, the pictures' ImageListEnemy, and helpers like FieldFromText, BuildAiScriptIndex, LoadEnemy, SaveEnemy and the fills::Enemy Add…ToComboBox functions. The rest of the code uses lowerCamelCase for functions. The wanted outcome is a single lowerCamelCase style for these functions everywhere they are declared and used, the tests included. Nothing the editor does should change.

Right now the name-table singleton exposes its lists through functions that start with a capital letter. NameTables::instance().MonsterNames(), SpecialtyNames(), AttackGfxNames(), ItemNames() and MagicNames() are examples. Pictures::instance().ImageListEnemy() does the same. Other functions in the same code are named pickEnemy, showRecord, currentEnemy, specialtyEntryText, enemyReportBlock and readAiScript. So one call site can mix both styles, and a reader cannot guess how a function is spelled. This is a naming fix only. No behaviour is wrong.

I want to rename each function to lowerCamelCase and update every caller. The lists include monsterNames, specialtyNames, attackGfxNames, itemNames, magicNames, imageListEnemy, fieldFromText, buildAiScriptIndex, loadEnemy, saveEnemy, and the fills::Enemy helpers such as addEnemyToComboBox, addItemToComboBox, addMagicAttackToComboBox, addGFXToComboBox and addSpecialtyToComboBox. The one other option I considered was leaving uppercase forwarding aliases in place for a while. This is one project, though, and I can change every caller at once. Aliases would keep both spellings alive, which is the problem I am trying to remove, so I will rename outright and let the compiler find whatever I miss.

Only the function names change. Member variables with odd capitals stay as they are for now. ImageEnemy_ is one, and so are object names like "ImageEnemy", "lblName(1)" and "menu_Save". The tests look up those object-name strings, so renaming them would be a separate change that touches the UI lookup. Inside addGFXToComboBox I am keeping "GFX" uppercase. It is an acronym, and only the first letter of the function name is the issue.

Several places need edits. The name-table and picture declarations and definitions come first. Then the enemy form, which fills its combo boxes, loads and saves the record and reads the picture size and images. Then the report builder that writes the Name, Attack Index, Control, Drop, Steal and Release lines, and specialtyEntryText. Then the AI script index builder. Other windows probably call the same name-table accessors, so I need to search the whole tree rather than trust a list. A full rebuild will show any stale call.

Most of the work in the enemy window tests is mechanical. The enemyPicture helper takes picture n + 1 from the enemy image list and scales it. The label check expects "Monster Editing: " followed by the monster name. The specialty combo count is compared against the size of the specialty table. The dump test reads Name and Attack Index lines at offsets of 46 lines per enemy, and the AI dump test builds its expected first record from monster name 0. In each of these I only switch the accessor spelling. The expected values have to come from the same tables the editor uses, so the tests should keep following the tables rather than hard-coding strings.

Because behaviour does not change, the existing tests are the right check. They still need to pass untouched apart from spelling. That covers enemy 0 opening as if picked, the "70 (no name)" specialty entry, the 368 × 46 line dump ending on enemy 367, the damaged-image path and the AI dump matching the command-line tool. A clean build plus that test run shows the rename is complete and harmless.